The project is reorganising so that the pure rules (the world) are separate from the running game and its session state, and headers are moving out of the old "board" folder. The Qt UI test file no longer builds against that layout. It needs to compile and keep checking the same behaviour.

This test file includes "board/codes.h" and "board/stage_file.h". In the editor-leaving test it checks that the game is still editing by reading w.window.game().state().editing. Those headers now live under "model/". The game's old single state is being split into a world, which holds the rules' own state and serves the solver and fuzz code, and a session state, which holds UI-facing flags. The fuzz code and test harness are being updated the same way, and the harness now offers world(), session() and snapshot() in place of state(). Because the editing flag belongs to the session rather than the rules, the check should read session().editing.

I considered keeping a state() shim on the game so callers need not change. But that would hide the split the rest of the codebase is adopting. It is cleaner to point this test at the new accessor and include paths directly. The other includes (ui/click_label.h, ui/language.h, ui/qt_platform.h) stay as they are. The assertion's meaning does not change: after the leave-editor dialog comes up, English with three buttons and no Japanese text, editing must still be true. It is probably worth checking whether other tests in this file also touch state().